Opening the program with a large schedule file is slow. The file is read line by line on the main thread before any window can be built, so startup waits on it. Reading should be faster and should be able to happen while the windows are being made, and the result should then be taken into the store in one step.

A related problem: every change to the store today makes the calendar views redraw everything, even when a single line is added or removed. A one-line change should say which day rule it touched, so a calendar that shows none of that rule's days can stay as it is.

Today Assign reads the lines one at a time. For each line it calls MakeEntry and then Enter. MakeEntry is a member function that writes straight into FUnreadable, so it can only run on the store's own thread and in order. Every change is reported to the views with a Kind and a list position only. A one-line add or remove therefore carries nothing about which calendar days it affects.

MakeEntry should become static and take the unreadable list as a parameter, so two halves of a large file can be read side by side. The second half gets its own list, which is appended after the first, and the ids come from firstId plus the line's index. That keeps the ids ascending, so bad lines are still reported in file order. After that, Enter runs over every entry in file order. I only split the work once there are at least 20000 lines and more than one hardware thread; below that, the cost of a second thread isn't worth it.

For startup, a store can be loaded on another thread and then moved whole into the live store, firing one Reset as Assign does. The ids are per-store counters, so taking lines into a store that has ever held lines could produce duplicate ids. In that case TakeLoaded refuses and leaves the other store untouched. The change record gains OneLine and an optional Rule. A line that is not a rule, or that does not read, reports no rule.

Tests should pin down these behaviours. A 30000-line load done on another thread and then taken in must read exactly like the lines, with bad lines in both halves reported in order. The views must hear exactly one reset. Lines added later must sort after the equal lines that were taken in. A store that already holds lines must refuse to take another. Finally, each kind of change must name its rule correctly.